A sample whose result files would clash with another's can silently overwrite that sample's results. The clash check runs before the output folder exists, so it questions the nearest existing parent folder about name length and case folding. That folder may answer differently from the one the results land in. Case folding is also only a yes/no guess, so names such as "Äb.CDF" and "äb.CDF" can collide unnoticed. The refusals should come from the real output folder once it exists. A run refused for its inputs must still leave no new empty folder behind.

At the moment open_sample_batch fills batch.refused straight away. It calls find_result_name_conflicts with the file list, a name limit from pathconf, and a folds-case flag. Both values come from existing_output_folder, which climbs from output_dir to the nearest directory that already exists. The output folder itself is made afterwards by ensure_output_folder in the MPI driver. So the check describes a folder that may not be the one written to. The new folder could sit on another mount, or carry its own case-folding setting. A single boolean also cannot say that a folder folds Unicode case as well as ASCII.

The fix is to decide clashes only once the folder is real, and to ask that folder directly. I split the work. open_sample_batch keeps reading the configuration and listing the samples, with no side effects, so a run refused for its inputs still creates nothing. A new prepare_output_folder then creates the folder and fills batch.refused by passing output_dir itself to find_result_name_conflicts. That function's header now says it asks the folder which names are one file, through find_name_clashes. I move the creation code out of the driver into make_output_folder here, so the creation and the check that depends on it live together. The tolerant logic stays: create_directories' error is kept, and a missing directory is only a failure if it is still missing afterwards, because several processes may race to create it. I drop existing_output_folder, result_name_limit and the unistd include from this file. The folder probing probably belongs with the name-clash code now, but I need to check where result_name_limit ends up.

Edge cases matter here. An empty output_dir means the current directory: make_output_folder returns early, and I still need to check that the conflict finder treats "" as ".". Its header says a folder that does not exist is asked nothing and only identical names clash. That is a fallback, not the normal path, since prepare_output_folder creates the folder first. Because refused is no longer filled when the batch opens, a batch that never goes through prepare_output_folder has an empty refused vector. So run_sample has to test i < batch.refused.size() before indexing, or it reads out of bounds.

The removal calls change along with this. read_listed_sample, skip_out_of_memory and finish_alignment used to build paths with sample_result_files or aligned_result_files and pass them to remove_result_files. They now pass the folder plus bare names from sample_result_names or aligned_result_names to remove_earlier_results. The result names live in one result_names header instead of constants inside pipeline_process, so writing, refusing and removing all use the same spellings. Result_Set is now built with its folder, and commit_results reads the folder from it.

Outside this file, the driver must stop calling its own ensure_output_folder. It should call prepare_output_folder after the input checks that may refuse the run. The new broadcast include suggests one rank prepares the folder and shares the refusals, so every rank skips the same samples. The batch can no longer be const once it opens, since refused is filled in later. I need to check that all callers of open_sample_batch now also prepare it.

Tests should pin down several things. A run into a folder that does not exist yet creates it, and then refuses clashing names by that folder's own rules. "GA.CDF" and "ga.CDF" are refused on a case-folding folder and both accepted on a case-sensitive one. Names longer than the folder allows are refused. A run refused for bad inputs creates no folder. Concurrent creation of the same folder does not fail. run_sample on a batch that was never prepared does not crash. Removing an unreadable or out-of-memory sample's earlier results still removes exactly its four files.